The in-use check briefly takes a write lease on the file. If another process opens that file while the lease is held, the kernel breaks the lease and sends SIGIO. SIGIO's default action ends the program. The in-use test must never kill the process this way, whichever path runs it: one file, batched, one call per file, or during hashing.

Today IsFileInUse calls fcntl with F_SETLEASE/F_WRLCK on its own descriptor and drops the lease with F_UNLCK when it is granted. A refusal with EAGAIN or EBUSY is taken to mean the file is in use. The content reader does the same thing inline in two places. Nothing changes how SIGIO is handled. If another process opens the file during the short window while the lease is held, the lease-break signal reaches a process that never installed a handler for it, and the process dies. Retrying or shortening the window cannot fix that; only the disposition of the signal can.

I'm putting the lease attempt into a shared header, platform/linux/write_lease.h, with WriteLeaseRefused. Next to it goes KeepLeaseBreaksHarmless, which makes SIGIO harmless and is called before any lease is taken. That way the single-file path, the batch testInUse (called once, only if paths is non-empty) and the hashing path all share one rule. In IsFileInUse a granted lease is dropped by the close that follows, so the explicit unlock goes away. The hashing path keeps its descriptor open, so it still needs its own unlock afterwards. This is worth checking: the unlock now also runs when the lease attempt failed for some other reason, and that should be harmless. The test needs a death test for each path. It resets SIGIO to its default, runs the in-use test, takes a lease, and has a forked child break it. The test must pass only if the process survives and the child's open eventually succeeds.